When the driver reports that the configured database does not exist, the suggested "corvane-db create" command names only the server and dbname. It drops the non-default port and the username from the DSN. Copied as-is, it can target the wrong server port or role. The hint should carry both, so the command works.

Today the hint for "database ... does not exist" builds the fix command from just the server and the database name. It yields "corvane-db create --server db.example.org --dbname corvane". The same test's connection-refused case shows this DSN uses port 5433. The role case names the user inspect. So a user who runs the suggested command probably connects on the default port as the default user and fails again, or creates the database elsewhere. The fix is to put --port and --user into the suggested command, built from the same connection settings the other hints already read.

I am not changing the wording of the rest of the message. I still need to check whether --port and --user should be left out when the DSN has no port or username, or when the port is the default. That would keep the simple case short. The test should pin down the exact command text for a non-default port with a named user. The flag order should be server, port, user, dbname.